Several UI test files each carry their own copy of the same timer-based helper that waits for the next modal dialog of a given type and runs a callback on it. One file names it OnModal, and another inlines the logic. The helper should live in one place shared by the tests, so fixes and behaviour stay consistent.

In this test file, an anonymous-namespace template OnNextModal<D> creates a heap QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to D. When it does, it stops the timer, schedules it for deletion with deleteLater, and calls the callback. The main-window tests have the same body under the name OnModal. The links test spells the loop out by hand for CZTOpenFileDialog. Three copies invite drift, so I am moving the helper into the shared test support headers as zt::test::OnNextModal, next to ScriptedPrompter and TempDir.

Here I include support/modal.h, add a using declaration so call sites keep the unqualified name, and delete the local template. The shared version should probably keep the std::function<void(D*)> signature. That way the links test's capturing lambda and the main-window lambdas convert the same way, and callers still write the dialog type explicitly. Apart from the include, the using declaration and deleting the local template, renaming OnModal in the main-window tests touches only the call sites. The test to keep an eye on is the existing dialog tests: they must still reach their dialogs and not hang.